When the text boxes draw a question's marks in the colour scheme's text colour (high contrast, the desktop's colours) instead of blue, some game instructions still tell the pupil to look for something "in blue". That confuses them. The wording should follow how the marks are actually drawn. Instructions for games that never mention a colour should stay word for word as they are.

Today each build function hands the view a fixed instruction constant, for example PicturesInstruction or FiveWordsInstruction. Three of these name the colour. Five Words says "underlined in blue", Synonyms says "blue underlined word", and Phrase Style says "phrases in blue". So the text cannot adapt when the window draws the marks without blue. I'll give the engine a Marks setting, defaulting to Blue, that the window sets from how it draws the marks. I'll also add a free function, InstructionOf, that derives the sentence from the game type and that setting. Rather than keep a second set of instruction strings, it will replace the few colour phrases in the existing text. That way the two wordings cannot drift apart.

The replacement has to keep the grammar right. "phrases in blue" becomes "underlined phrases", not just loses "blue", because there the colour is the only mark named. The order does not matter: no colour phrase occurs inside another or is made by an earlier replacement. Every build function should call InstructionOf. A test should pin both wordings for all six game types and check that the scheme-text versions never contain "blue", in any case.